Search results are meant to open as their own folder in the shell view, but today that folder and the files in it get no proper icon or type name. The results folder should look like a search, and each file in it should show its usual folder or file icon and type.

Today LookOf handles FileEntry and TrashEntry alike. A folder gets FolderIcon and kFolderType. Any other item gets its icon and type name through InfoForExtension on ExtensionOf(IDPayloadText(last)). The new item kinds have no case at all. A Results desktop child needs its own look, so I give it the system-search theme icon, falling back to edit-find and then folder, with the type name "検索結果". A PathEntry stands for a real file, so I let it share the FileEntry and TrashEntry branch. The kFolder flag then decides between the folder look and the extension lookup.

The catch is the payload. A PathEntry holds a full absolute path, not a bare name, and a directory name with a dot in it could then be read as an extension. So I cut the text after the last '/' before calling ExtensionOf. This does no harm to FileEntry names, which probably carry no slash. The TrashEntry payload is a trash path that starts with '/', so its extension now also comes from the last part alone. A test should check that a PathEntry like "/a.b/c" gets no extension from "a.b". It should also check that "/x/y.txt" gets the txt info, and that a Results item gets the search icon.